When a printer is unplugged or drops off the bus partway through a DFU operation, the tool behaves as if the device had merely stalled. The user gets an error box for each failed request, for example one per state read while the download retries. The download then ends with a message that does not say the device is gone. The result code does not say it either. I want a request that fails because the device has left to be reported once, as "device not present", with that result code, and with no extra boxes. That way both the user and the caller can tell a vanished printer from a real stall.

Today every request in this layer handles failure the same way, whatever the cause. Stalled shows a box with its text and returns 0. DfuGetState shows its own "Command Get State Stalled." box and returns 0. DfuGetStringDescriptor adds a trace line. DfuGetStatus, the block upload and download, the driver version query and the two port resets just return 0 without a word. A caller only ever sees 0 and cannot tell a device that refused a request from one that is no longer there. The download engine reads the state several rounds in a loop and skips any failed read, so a printer that has left produces a box on every round before the attempt fails.

The driver call does leave its reason behind: the thread's last error after the failed call. So the request layer can classify the failure right where it happens. I will add a small predicate that decides whether an error code means the device is gone. It counts ERROR_DEVICE_NOT_CONNECTED, ERROR_ACCESS_DENIED on an already open handle (the driver refuses requests while its device is being removed), and ERROR_FILE_NOT_FOUND. A private helper Failed turns the last error into DFU_RESULT_NOT_PRESENT or 0. Stalled checks it before prompting, and DfuGetState goes through Stalled instead of building its own box. The string descriptor path checks it before its trace line. The silent requests return Failed() instead of a bare 0. I could change IDfuDriver to return error codes, but that touches every driver implementation and fake. Re-enumerating after each failure to see whether the device is still listed would be slower and racy. Reading the last error keeps the interface as it is.

Order matters. GetLastError has to be read straight after the driver call, before anything such as Prompt or a trace line can overwrite it. In DfuGetStringDescriptor there is a Sleep between the probe and the real call, but the check follows the final call, so that is fine. ACCESS_DENIED is broad. I accept it because these calls only run on a handle that is already open. The invalid-state and invalid-status paths stay as they are, since those are answers from a device that is present.

Callers must act on the new code, or the silence just hides the failure. In the engine's OpenAtIdle, a NOT_PRESENT from DfuGetState, or from the DfuClearStatus done on dfuERROR, should end the step at once with "Device not present". Retrying a device that has left is pointless. The code after the loop also fakes state 0 when no read succeeded and then reports an invalid state named from it. That should become a plain failure saying the state could not be read. The manual commands suppress their boxes now, so they need to show "Device Not Present" themselves when they get that result. The header comment should describe the new contract and declare the predicate.

The fake driver in the tests probably needs to set the thread's last error when it fails a request for an absent device; that still needs a look.

Tests should pin down four things. First, a device that leaves between open and the first state read ends with "Device not present" and DFU_RESULT_NOT_PRESENT, adds no prompt, and sees at most one GETSTATE. Second, a device that leaves during the blocks ends with "Failed to download block (1)" and NOT_PRESENT. Third, a genuine stall on GETSTATE, repeated five times, still shows five "Command Get State Stalled." boxes. Fourth, that stall then ends with the new "could not be read" trace line and not an invented state name.